Parts of the source no longer match the project's formatting style. Switch statements put the case label and its return on one line. Some long string-building expressions run past the line width or wrap in uneven places. Brace-initialised lists are packed into ragged columns. The same drift shows up in the filter-building code, the condition parsing, its header, the tests and several widgets. I want the tree brought back in line with the formatter's output, with no change in behaviour, so later changes carry only real edits and the style check passes.

The filter-building code works as it is. `comparison` maps each `FieldCondition::Op` to an SQL operator and falls back to `=`. `datePiece` turns a date condition into a half-open range on the column plus a shape pattern, and `conditionPiece` dispatches on `Kind` to `numberPiece`, `datePiece` or `textPiece`. `FilterStatement::of` adds the `not exists` sub-query against `wj w2`, and `ListStatements::make` builds `boundedCountSql`. None of that needs to change. The problem is only layout. Those switches were written with `case X: return ...;` on a single line, and a few concatenations were broken by hand at points the formatter would not pick. One of them, the `boundedCountSql` assignment, is probably over the column limit.

Hand-fixing these spots does not fit the other files involved. The condition-parsing code has a packed `QHash` initialiser and a nested ternary with misaligned branches. The header has a one-line `enum class Op` and trailing comments padded to a shared column the formatter does not pick. The batch-export window, the group tree pane and a test have constructor calls and lambdas wrapped inconsistently. I'll run the project's formatter over all of them, keep its output as it is, and not mix behaviour edits into the same change. That way the history stays easy to read and a formatting check can be trusted afterwards.

In this file the formatter's results are easy to predict. Every case label gets its own line with the `return` indented below it, and that includes the `default` branches. In `datePiece`, the `NotEqual` branch's initialiser ends up with `{d, next, pattern}`, `{}` and `{}` on separate lines. That looks odd, but it is how the formatter lays out a braced return once it has to wrap. The `not exists` expression now breaks after `indexHint(...)` rather than after `s.where`, and `boundedCountSql` moves onto a continuation line after the `=`.

The main risk is a change in meaning, so I check the SQL fragments. Every `QStringLiteral` piece has to keep its exact text, with spaces inside the quotes such as `" >= ? and "` and `" and w2.mc is wj.mc and w2.id < wj.id)"` left as they are. The operands of each `+` chain have to stay in the same order. In `datePiece`, the parameter lists keep their order: `{d, next, pattern}` for `Equal` and `NotEqual`, `{next, pattern}` for `Greater`, and `{d, pattern}` for `GreaterOrEqual` and `Less`. The `// <=` comment stays on the `default` branch it describes. In the header, the enum keeps its members in the same order, since anything that relies on their order must see no difference.

Nothing else should need to change. No signature, no member default such as `Op op = Op::Equal` or `bool orWithNext = false`, and no string constant is touched. In the parsing file, the `kComparisons` list only gains alignment spacing. The `opOf` table keeps the same key-to-operator pairs, which I will check entry by entry, because that table is where a slip would silently send an operator to the wrong `Op`.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing suites are what pin it down, including the text-operator comparisons that run with `useIndex` both on and off, and they should pass untouched after the reformat. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.